Some test files have long string concatenations that are wrapped by hand, and the breaks do not follow the project's formatter. The BleedModes Shell command line is one of them. Rewrap these lines to match formatter output, so that running the formatter leaves the files unchanged and later diffs stay about behaviour.

The BleedModes test builds the kvhost command for the Shell call as one long concatenation. Today the line breaks after " --set BleedMode=", which leaves c.mode dangling at the start of the continuation line. Nothing about behaviour is wrong. The text is just not laid out the way clang-format would lay it out, so the next formatter run produces churn. The fix is to break the line right after dir.path() and put the whole " --set BleedMode=" + c.mode + … tail on the continuation line. The resulting string stays the same, with the same pieces in the same order.

Other test files get the same kind of mechanical rewrap in their long Says() messages and expected-text tables. I am not rewording any messages, because those strings are what the assertions match against. No new test is needed. The existing assertions on status, on the "larger than" warning and on the qpdf check should pass exactly as before.